When the desktop hands the app a path that is not an openable file, it is silently ignored. The user should be told why, and the open dialog should not follow. A file chosen afterwards must also never land in the default window if that window is bound to a file of its own. Its text would overwrite that file on the next save.

Today Event_OpenDocument drops any path that is not a regular file, using QFileInfo::isFile, before anything else runs. It then calls openDocumentWindow and ignores the result, so the open dialog comes up even when the handed file was refused or could not be read. The chosen file replaces the default window's text unless TextHasChanged is set. That check only looks at unsaved edits. A default window that is bound to a file, with nothing changed, gets the new text while keeping its Document path, and the next save writes over the wrong file.

I'll drop the isFile pre-check and let openDocumentWindow do the reading. Its reader tells the user about a missing or unreadable path, and now about a path that is not a file, such as a pipe or device. I'll return early when openDocumentWindow gives nullptr, which covers both refusal and the user declining. For the chosen file, the test becomes binding().isBlank(), meaning no unsaved work and no file of its own. Only then does openFileHere load the file into the default window and bind it. Otherwise the file gets its own window.

Tests should cover three things: a missing path shows a message and no dialog follows, a declined large file leads to no dialog, and an unmodified but bound default window keeps its text while the chosen file opens in a new window.